When a repair runs with a custom quote character, such as a single quote, delimiter sniffing and column-count inference still parse rows with the double quote. Delimiters inside the user's quoted fields then count as real ones. That widens the inferred width and can pick the wrong delimiter, so good rows get "repaired". Both heuristics should read rows with the quote the repair uses.

Right now `sniff_delimiter` takes only the sample, and `infer_column_count` only the data and the delimiter. Both go through `for_each_counted_row`, which builds its parser with a hard-coded '"'. `settle_dialect` then feeds their answers into the repair, and the repair does honour `options.quote_char`. So with a quote of '\'', a row like 1,'x, y',2 counts as four fields during inference and three during repair. The width comes out wrong and the row looks malformed. Sniffing goes wrong the same way when the quoted text holds commas but the real delimiter is ';'.

I'll add a quote parameter to both public functions and thread it down to `for_each_counted_row` and `make_parser`. Both get a default of '"' so other callers keep today's behaviour; those callers still need a look. `settle_dialect` passes `options.quote_char`. A test with quote '\'' should pin down three inferred columns, zero repaired rows and intact fields. A second input should sniff ';' when the commas sit inside single-quoted fields.